When the "Pick Color from Screen" item is disabled, for example because no screen picker is available, pressing its shortcut does nothing at all. The user gets no hint why. Pressing the key should instead show in the status line why the item is off. This should work in any of the editor's windows, not only the main one.

Today setUpPickColor sets the item's tooltip, through SetAvailability when services_.screenPicker is null, and makes the menu show tooltips. A disabled QAction ignores its shortcut, though, so Ctrl+Shift+P silently does nothing. The reason is there only for someone who hovers over the menu item. I want a second binding of the same key that is live only while the action is off. It should call ShowStatus with the item's toolTip(), so the message stays the one SetAvailability already wrote. A QShortcut owned by the main window with Qt::ApplicationShortcut context also fires from the contrast window, even though that window is a separate top-level. Its enabled state starts as the inverse of the item's and follows enabledChanged. That way it never competes with the live action for the key, and Qt never sees an ambiguous shortcut.

I have to create it before the early return, so that the "no picker" case is covered. I also read the key from item->shortcut() rather than repeating it, so the twin starts with whatever key the item has when it is set up. I give it an object name so tests can find it. A clash-check test over all shortcuts probably needs to allow for this deliberate twin of the menu item's key. Tests should pin down three things: with no picker, pressing the key shows the tooltip in the status line; once the item is enabled, the key triggers the action and shows no message; and the key works from the contrast window too.